Finding entries whose names differ only in case should give one plain answer for every entry, "which entry first had this name", at archive scale. Today each caller asks a lookup object entry by entry. Extraction's overwrite count also mismatches selected rows with archive entries.

Right now AddDuplicates builds a FirstOfEachName table and asks it, entry by entry, to Find the first entry with the same EntryNameKey. It copies each answer into its own `first` vector and, when that first entry is not the entry itself, marks it as `shared`. ExtractFiles builds the same kind of table over `rows.size()` positions. But its key lambda treats each position as an archive file index, and it calls Find with the real file index. When only some rows are selected, those two numberings differ, so the overwritten count can be wrong.

I'll have FirstOfEachName return the whole vector of first positions at once. AddDuplicates then keeps only its loop that marks shared groups. ExtractFiles keys by position through GetFileIndex(rows[position]) and compares at position n - 1. The grouping itself should stay as it is. A test should check every group among thousands of entries: about 6000 lower-case names, plus an upper-case copy of every seventh one, each reported with its first entry.